The test sources don't match the project's formatting style. Some `if` statements put their single-statement body on the same line, and includes, stream chains and trailing comments are laid out by hand. The sources should be brought in line with the formatter's output so that running it changes nothing and reviews stay free of whitespace noise.

In this test file, two `if` statements put the body on the same line as the condition. One guards `QTest::newRow(qPrintable(svg)) << svg` in the data helper, filtered by `madeOnly` and `isMade`. The other counts `++dark` for opaque pixels whose `qGray` is below 128. The formatter's rules want the body on its own indented line, so I'll split both. The conditions and bodies stay the same, and so does the `dark > image.width() * image.height() / 200` check. Only layout changes.

The same pass reaches the other test sources. There, includes get sorted, long `QTest::newRow` streams and `lumedra(...)` argument lists get re-wrapped, and trailing comments get realigned. I won't add braces or touch any logic, because the aim is to match the formatter's output exactly. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.